Scenes with self-nesting sprites and buttons are still too slow. One tick may create up to 20,000 instances, which can cost more than a frame's time, while a real game screen creates far fewer at once. Each bound check also pays again to count an instance's ancestors. Both costs should drop without changing behaviour, and the nesting-bound and live-bound tests should keep holding when the limits are tuned.

Today `nesting_of` answers "how many ancestors, capped at MAX_INSTANCE_NESTING" on every call, probably by walking parent links, and the bound check runs for every instance created. Since an instance never changes parent, I can record the count once at creation in a small field on `Instance` and have `nesting_of` read it, returning 0 for a vacant id. MAX_INSTANCE_NESTING is 64, so a `uint8_t` is enough. Separately, I'll lower MAX_CREATIONS_PER_TICK from 20000 to 5000. While I'm in the button code, I'll skip copying and sorting the records when they are already in depth order, which authored buttons usually are. Parts are still built one at a time, each against the bounds.

The tests need to follow. `DoublingSelfPlacementStopsAtTheLiveInstanceBound` hard-codes ten ticks, and its comment says ten ticks reach the bound. That is 2 × 100000 / 20000. At 5000 per tick it would need forty, so I'll compute the tick count from MAX_LIVE_INSTANCES and MAX_CREATIONS_PER_TICK rather than write a new literal.

For the nesting test, checking only the deepest instance would not catch a stored count that is wrong partway down. Each level is created inside the previous one, so an id equals its ancestor count, and the test should check that for every level. I also want it to pin the vacant case: after `remove_instance(list, 1)`, the deepest id must report 0. That shows a removed slot's stored value is not leaking through.